The write-failure tests for the window repeat a check that belongs elsewhere. For the settings file, the report, the help file and the start-up file, each case scans the folder for leftover temporary files matching the atomic writer's hidden name pattern. That ties window tests to how the atomic writer names its temporaries, and it duplicates what the atomic-file tests are meant to cover for every failing step. These tests should keep checking what the window does on a failed write, and leave the temporary-file cleanup to the atomic-file tests.

Today each writer's failure case in WriteFailureTest includes a comparison of Temporaries(folder) against an empty list. Temporaries lists hidden files matching ".tarnwick-*" in the folder. The settings, help and start-up cases pass world_->folder.path(), and the report case passes the data folder. The file's opening comment promises that "no temporary file is left" as one of the four things every case shows. The other checks stay: the message naming the file and the reason, the previous file left whole when the target is a plain file, and the window going on afterwards. Every writer goes through WriteFileAtomically, so whether a temporary survives a failure depends on that function, not on the window.

The problem is the coupling. These tests know the private naming pattern of the temporary file. If WriteFileAtomically ever names or places its temporary differently, the check here would pass without proving anything, or fail for reasons that have nothing to do with the window. The cleanup property also belongs to the place that drives each failing step, namely create, write, flush, close and rename. Checking it here, for only one made fault and two real ones per writer, adds little. I considered keeping a shared helper and giving it the pattern from the atomic-file code. But that still makes window tests assert an internal detail, so I would rather drop the check from this file entirely.

So I remove the four Temporaries comparisons and the helper in the anonymous namespace, leaving only the Target enum there. I also rewrite the header comment. It should no longer claim this file shows that no temporary is left. Instead it should say that atomic_file_test.cpp checks that the temporary is removed for each failing step. Before relying on that wording, I need to look at atomic_file_test.cpp and confirm it really asserts removal after every one of those five steps. If it does not, that assertion has to be added there, or the comment would promise coverage that does not exist. I also need to check that nothing else in this file uses Temporaries, and that dropping it leaves no include needed only by it.

What the tests here should still pin down stays the same. For each writer and each Target (kFile, kFolder, kLongName), the user is told which file and why. With kFile, the old contents survive: "old settings", "old report", "old help" and "time_zone=-3". The window keeps working afterwards: a later save succeeds, the help edit stays marked unsaved, and cmdAspectarian stays enabled.